In the Alerts window, pressing "Send test" for phone push always reports "Test sent — check your phone." This happens even when no provider is chosen, the ntfy topic is blank, or the Pushover token or user key is missing. The user should be told the test failed instead of being left waiting for a notification that will never arrive.

Right now the pushTest_ click handler builds a PushRequest from settings, hands it to services_.alerts.push, and sets the success text unconditionally. The push service reports nothing back, so the window never learns that nothing went out. My fix is to have the window check, before it sends, whether the request carries what its provider needs. A provider of none means no. For ntfy, the topic must contain something other than spaces and tabs. For Pushover, both the token and the user key must be non-empty. If the check fails, the status shows webhookTestResultText(false) and the handler returns. I keep this check as a free function in the window model header, next to webhookSections, so it is testable without Qt. That header now needs app/app_alerts.h for PushRequest.

Changing push() to return a result would be more invasive, and the service still might not know the outcome. Tests should pin down several cases. None is rejected even with every field filled. An ntfy topic padded with spaces still passes, but one that is only whitespace does not. ntfy ignores the token and user fields. Pushover ignores the topic but fails when the user key is empty.